The synthesis tests check whole-output properties, such as inverted polarity giving negated samples, but nothing checks the sub-band DCT inside synthesis against its mathematical definition. A small error there could pass those tests unnoticed. I want a test showing the DCT's 32 outputs agree with the direct cosine sum. It should cover contiguous and interleaved (every other value) input, for every processor form.

Today the synthesis tests compare complete synthesis runs against each other or against the reference path. The cosine transform at the heart of the filterbank is only exercised indirectly. An error that affects a single output coefficient, or appears only when the input is read with stride 2, would be hard to spot from the PCM. Stride 2 is probably how one channel of an interleaved stereo row is read, since frames hold rows of 64 floats. So I want to call SubbandDct directly, and the test file needs the header that declares it. I'll compute each output in double precision from its definition: the sum over k of input[k·stride] times cos(i·π·(2k+1)/64), for i and k from 0 to 31.

The test belongs in the parameterised SynthesisForms suite, so every processor form is checked. For each stride I'll run 20 random trials with inputs in ±20000 from a fixed seed. Alternating the start offset by trial parity covers both even and odd starting positions. The routine works in single precision and the inputs are large, so a fixed absolute tolerance is wrong. I'll scale it as 1e-6 times the sum of the absolute values of the inputs actually read. The failure message will name the stride and the output index.